The "can go next/previous" rule lives in two places: the transport's Next button handler and the media-command layer that reports availability. Both should give the same answer from one definition, so the reported state cannot drift from what clicking Next actually does.

Today `Transport::NextClick` decides on its own whether it can move. It returns silently when `List1` has no rows, and it refuses with the "last song" message when `ListIndex()` is `ListCount() - 1`. Otherwise it calls `MP3Mod::StepRows`. Separately, `MediaCommands::CanGoNext` and `CanGoPrevious` read `List1` and repeat similar conditions. Any change to one copy would leave the other answering differently. Transport owns the stepping, so I am putting `CanGoNext` and `CanGoPrevious` on it as const queries. `MediaCommands` will then simply delegate to `handlers_.transport`. The conditions stay exactly as they are now, so nothing changes in behaviour.

`NextClick` will then ask `CanGoNext()`. When the answer is no, it still has to tell the two cases apart. An empty list must stay silent, so it only calls `Refuse` when `ListCount() > 0`. `PreviousClick` probably deserves the same treatment, and I still need to check it. Tests should pin down three things. First, an empty list steps nothing and shows no dialog. Second, the last row shows the refusal message. Third, a middle row steps by one. The media-command answers should also match Transport's for each of these states.